The leak check that runs at process exit flags the ZarvoHid objects from test panels as leaked. A panel never deletes its ZarvoHid, and the device-change registration holds only the most recent one. Every earlier one is reported. Each panel's ZarvoHid should stay reachable until exit, as it does in the application, so that the check reports only real leaks.

Right now makePanel pushes the panel's hid onto devicesToClose directly, and closeAfterTest does the same for panels a test builds itself, for example inside a window. That closes the handle after the test so the device file can be unmounted. The ZarvoHid object stays alive but nothing points to it, except the single one the device-change registration still holds. So the exit leak check reports all the others. I don't want to delete them, because that would differ from the product.

I'll add a function-local static vector that is heap-allocated and never freed. Every hid gets pushed into it. A static vector with a destructor won't work, because it might be destroyed before the check runs, and then the objects become unreachable again. makePanel should go through closeAfterTest so both paths share one place. I also need to update the header comments on the fixture and on closeAfterTest. The thing to pin down is a test that builds several panels and then checks that the exit leak report contains none of their ZarvoHids.